Wrong keystrokes are not kept anywhere beyond the current run, so a user cannot see which keys they keep missing. Each finished practice run and each keyboard fingering session should add its mistakes to a lasting per-user statistic. The window that owns the run and the pages should own that statistic and expose it.

The main window header forward-declares its collaborators and owns the text source and the article editor through unique_ptr. It hands the run and the pages raw pointers to these. The article editor has no public accessor, and nothing here holds mistake counts. The run and the keyboard page are gaining setters that take a mistake store. So the window must own one store, tied to the user database, for both to share. Other views, such as a statistics display and code that saves the review article, will want the store and the editor, so I add accessors for both.

I declare m_mistakes after m_editor; the constructor body builds it before buildWindow hands it to the keyboard page. A forward declaration is enough in the header.

Tests should check that the run and the keyboard page get the same store the accessor returns. They should also check that a full run's counts are stored together with its record.